Under AddressSanitizer, the mailbox stress test runs at the full iteration counts meant for plain builds. Only ThreadSanitizer and Windows builds scale down today. Those ASan runs are very slow and may hit CI timeouts. ASan builds should get the same reduced workload, and any includes the test no longer needs should go.

Right now the test picks its workload size with a preprocessor check. If __SANITIZE_THREAD__ or _WIN32 is defined, it uses 300 purge ops per writer, 300 control ops per writer and 60 control ops. Otherwise it uses 20000, 1500 and 250. ASan builds fall into the second branch, so they do the full work with instrumented memory access. That is probably why they drag. The smallest fix is to add __SANITIZE_ADDRESS__ to the existing condition rather than add a new branch or a runtime knob. That keeps one reduced tier for all slow configurations. GCC defines __SANITIZE_ADDRESS__, but clang may only expose ASan through __has_feature(address_sanitizer). That needs a look if clang ASan builds matter, and the same likely applies to the existing TSan check.

The thread create/delete cycle test uses the same guard, so kTaskCycles there should drop to 1000 under ASan too. While I'm in here I'll remove the unused <atomic>, <memory> and <string> includes. I'll also tidy the includes in the other stress tests. I should confirm that nothing still relies on them transitively through box_helpers.h. No new test is needed. The thing to check is that the reduced counts still exercise the interleavings under ASan and that the test finishes in reasonable time.